The archive judges every test's verdict with a fixed rule and leaves measurement uncertainty out, so its verdicts can differ from the laboratory's. A laboratory that uses the four-outcome rule sees "conforms" in the archive where its own judgement says "conditionally conforms". The archive should judge as the laboratory does: use its configured decision rule, take U from the press's equipment record, store U with each verdict item, and record which rule was used. Verdicts already cached must be judged again when the rule or the records change. Search should also accept every verdict name.

Right now the archive builds each test entry by evaluating the record and then calling run::TestUygunlugu with no judging settings. The stored verdict therefore never reflects the configured decision rule or the uncertainty from the press's calibration record. The verdict JSON keeps measured, limit, bound and verdict for each item, but it has no U. When a rule is in force, the archive and the laboratory's own report can disagree, and someone reading the archive cannot tell which rule produced a stored verdict.

I plan to read the laboratory's rule and equipment records once per update with run::KararAyariniBul and pass the result into every entryOf. That way a workbook with many tests does not read the equipment file again for each test. Each entry will record its rule under "decision-rule" whenever it has verdict items, and each item will carry "U" when one is known. The catch is the EntryCache. Its key is a fingerprint of the record, so a test that has not changed would keep its old verdict after the laboratory switches rules. Instead of folding the rule into every key, I will keep a single "judging" signature on the cache: the rule name plus the compact JSON of the equipment records. When that signature differs, the cache is cleared. That is one comparison per update, and a change to the rule or the records is rare anyway. SavedWorkbook also needs the configuration's rule and file path, because the worker judges copies away from the live configuration. Search's --verdict check should list the names from eval::AllVerdicts rather than hard-coding three of them, which also keeps the usage text in line.

The test writes an equipment file that holds the fine class-one press into a temporary folder and points CfgFileName at a cfg file beside it. It sets a yield limit of 468 and then runs the same EntryCache through the "simple" rule and then the "four" rule. With press 4711, U(F) is 1.19304 % of the reading, so ReH ≈ 471 gives U ≈ 5.62. Under "simple" that yield conforms. Under "four" it conditionally conforms, because 471 − 5.62 falls below 468. The test should check the verdict, the "decision-rule" value, and that the Re item has U near 5.62. The second iteration reuses the cache, so it also confirms that a change of rule forces a fresh judgement instead of returning the cached verdict.